The test suite carries a disabled test meant to prove that the puzzle's two longest boards take 80 moves. It never runs: 80 moves take far too long for a unit suite. So the claim is never checked anywhere. I want the proof to live somewhere it can actually be run on demand, with clear pass/fail and cost figures. The suite should keep only the checks that are fast.

Today the shortest-solver tests check random walks from the goal and boards near the goal found by our own breadth-first search. They also confirm that the longest boards, taken as written, have the wrong parity for our goal. Next to those sits DISABLED_TheLongestBoardsTakeEightyMoves. Its comment says each deepening by two costs ten times the nodes of the last one, about 10^12 in all from the first estimate of 58. It only runs under --gtest_also_run_disabled_tests, so it sits there dead. I could shorten the proof or sample it, but neither proves anything. The real home for a long, measured run is the solver bench.

So the bench gains a --prove-longest mode. It converts both boards from their empty-first notation, solves them, and checks that each answer is exactly 80 moves and replays to the goal. It exits nonzero otherwise and prints nodes, milliseconds and CPU time. The solution carries a 64-bit node count, because an unsigned int would overflow at this size. In the test file I delete the disabled test and reword the header to point at the bench. The parity test stays, along with its kLongest and FromEmptyFirstNotation use. The bench has its own copies of FromEmptyFirstNotation and Replays, so the two should probably be checked to still agree.